The real-program test fixture's readiness check depends on the program's instance lock file having exactly two lines. The program's lock file format is changing, so this check would stall or misfire. Tests should treat the program as running once its settings exist, whatever the lock file contains.

Today `running()` in the `RealProgram` fixture has two conditions. First, it opens `Vellicor/instance.lock` under the test home's config directory and requires exactly two newline characters in it. Second, it requires `settings.json` to exist. The comment reads the lock file as "where it listens" and the settings as a finished launch. That ties the test to the internal layout of the lock file. If the program stops writing that second line, or writes the file differently, `running()` never turns true and the test waits for nothing. The lock file's format is probably being reworked elsewhere, which I still need to confirm.

The simplest stable signal is the settings file, which the launch writes. I'll drop the lock check entirely rather than loosen the newline count, since any count keeps the coupling. I'll also reword the comment to match. One risk is that `settings.json` may appear before the program is actually listening. Tests that talk to the running instance should still pass, and they are what should pin this down.